The login throttle holds back a user name's wait only at addresses that have failed lately themselves. Someone who takes a fresh address for every guess at one name is never made to wait, however many guesses pile up. Past a ceiling of failures at a name, every address should wait for that name, with the wait growing as an address's does and fading the same way over time. The user must still log on from a desk where they signed in recently, and a successful logon should free the name again.

Today `TFreioLogin::Espera` starts from the address's own wait. When a login is given, it looks the address up in `enderecos_`, and only if that address has failures after `esquece` does it take the larger of that and the name's wait from `logins_`. A guesser who moves to a new address for each try therefore always finds an address with no failures, and the name's count, however high, never applies. The header states this as the aim: the user can still log on from elsewhere while a guesser waits. The cost is that spreading guesses over many addresses is never slowed.

The direct fix is to let the name's wait apply everywhere. That would lock the user out of their own account whenever someone else is guessing at it, which is exactly what the current rule avoids. So I want two things together. First, a ceiling, `TetoLogin`: once the name's faded failure count reaches it, every address waits for the name. Second, an exception for addresses where this user logged on within `EntradaRecente`. At those, only the address's own count applies. `Acertou` is the natural place to record that. It already forgets the name's failures. Now it also stamps the address under the name in a per-name map, drops entries older than `EntradaRecente`, and keeps at most `MaximoProprios` by removing the oldest stamp, so the map cannot grow without bound. With an empty login it should record nothing.

In `Espera`, the own-desk check comes first. Then, if the name has a record, I call `esquece` on it before comparing against the ceiling, so the name's failures fade as an address's do. The existing rule stays: an address with recent failures of its own still meets the name's wait. The name key goes through `chaveLogin`, so case does not matter.

For the tests in this file, a helper that guesses from a brand-new address each time works well. It returns the wait it was told, and when there is one it checks two things. Asking `Espera` from yet another new address gives the same number, because `Espera` counts nothing. Advancing the clock by that wait lets the next try through. The main test logs on once from a desk, then sprays. The first `TetoLogin` guesses pass. The next four wait 128, 256, 300 and 300 seconds. The name in another case is held too, while another name is not. Two failed tries from the desk are not held back. A successful logon there frees other addresses for the name again.

A second test pins down the fading. After a spray it waits various quiet periods and counts how many new-address guesses pass at once. Only one passes after 300 seconds, after one `Esquecimento`, and after five. Two pass after six. The full ceiling passes after fourteen.

A third test checks that a desk stops being the user's own once `EntradaRecente` has passed since the logon. After `TetoLogin` sprayed guesses, that old desk waits 128 seconds like any other address. The web dispatch tests probably also need a case where a sprayed name answers at once without a password check, while the user's desk still gets checked. That should be looked at alongside this.